Today, BitmapData::blend mixes colours only for ADD, MULTIPLY and INVERT. Every other blend mode falls back to NORMAL, and ALPHA and ERASE do nothing to the destination's alpha. Every BlendMode should composite by its proper formula, so that bitmap drawing matches what the renderer path shows on screen.

Right now blend returns dst early when the source alpha is zero. For ADD, MULTIPLY and INVERT it computes a mixed colour, weighted by the destination's alpha, so the source's own colour stands where the destination is transparent. Every other mode goes straight to plain source-over. SCREEN, SUBTRACT, LIGHTEN, DARKEN, DIFFERENCE, OVERLAY and HARDLIGHT all behave like NORMAL. ALPHA and ERASE, which should only change the destination's alpha, instead paint colour. I'll pull the per-channel formulas into one helper, so every non-NORMAL, non-LAYER mode goes through the same weighting by destination alpha and then the same source-over step. OVERLAY and HARDLIGHT share one multiply/screen half-split with the arguments swapped. ALPHA has to be handled before the zero-alpha early return, because a transparent source still masks.

The header comment must describe the new rule, and BlendMode.hpp should document the formulas. Tests should pin an opaque pair, a half-transparent source and a half-transparent destination for every mode, allowing 1 of rounding. They should check that a transparent source leaves the destination unchanged except under ALPHA and ERASE. The renderer path should be checked against this function too.